The test helper that writes the 20 m slab scene with its 16 columns builds the column entries inside an immediately invoked lambda, placed in the middle of the stream expression that writes the JSON. That is hard to read and to change. The column string should be built plainly, before the scene is written, and the resulting scene file must be exactly the same.

SlabDrawing writes the scene JSON through one chained ofstream expression. The slab literal is followed by an inline lambda that loops over 16 columns. Each column's position is taken from i % 4 and i / 4, with 2500 + 5000 times the index. The lambda returns the concatenated entries, which are streamed before the closing "]}". Nothing in it is wrong. A lambda in the middle of the stream just hides a simple loop, and it pushes the formatting into awkward indentation. I considered a named helper function, but this string is used only here, so a local variable is enough.

I'll build the column string in a local before FreshPath("slab.json") and stream it in place of the lambda. The loop bounds, the coordinate arithmetic, and every literal fragment, including the leading comma that joins each column to the slab, must stay character for character the same. Otherwise the scene and every drawing built from it change. Nothing else in the file needs to change. The existing tests that use SlabDrawing(true) and SlabDrawing(false) already cover this, because they load the same 16 columns on the same slab. They should pass unchanged.